This test source for the bundled default data files does not match the project's code-formatting style. Struct braces sit on the wrong line, several statements run past the column limit, wrapped conditions break before `&&` where the house style breaks after, and large initializer tables are packed by hand. Running the project formatter over the file therefore produces a large diff, which adds noise to reviews and fails any format check. The file should be brought into line with the configured style. No test, data value or behaviour should change.

The file holds the data-driven checks for the shipped text files: district code spans, the supplementary district lists, the forename list, and the settings template. Its logic is fine. What is wrong is the layout, which was written by hand and does not match what the project's formatter produces. Struct definitions such as `Period` and the anonymous row structs in `forenameGroups_data` and `settingsFile_data` open their brace on the same line, where the configured style wants it on its own line. Several long calls overrun the column limit: the `QVERIFY2` in `districtCodesFitTheirSpans`, the one at the top of the loop in `suppLists`, and a few `QTest::newRow` chains in `suppLists_data` and `suppNamedLines_data`. The compound condition in `districtFirstAndLastLines` puts `&&` at the start of each continuation line, and the style puts it at the end of the previous line.

I want to reformat only, not restructure. Rewriting the tables as loops or moving the settings keys into a separate fixture would reduce line count, but it would mix a behavioural change into what should be a whitespace-only edit. It would also make review harder. The simplest thing to verify is that the token stream does not change: the same strings in the same order, the same conditions and the same macros.

The larger tables need the most care. The `keys[]` array in `settingsFile_data` currently packs several `{section, key, value}` triples per line. The formatter wants one entry per line because the list ends with a trailing comma. That is a long but mechanical change. I have to make sure no entry is dropped or reordered, because `settingsLayout` walks the file expecting fixed section sizes (Startup 16, Forms 18, Picklist 15, and so on), and the `_data` rows name the test cases. The `kDataFiles` list goes the other way: the formatter lays the string literals out in two aligned columns. The `top` list in `forenameHeader` gets a break after the opening brace so its three aligned rows fit. The `sections` list in `settingsLayout` only gains column-alignment padding.

Some lines look long but stay as they are. For example, the "1974" and "1993" rows in `suppLists_data` already fit, so the formatter leaves them alone. I should not wrap them by hand, or the file would drift from formatter output again. The aim is that running the formatter on the result is a no-op, and the easiest way to get there is probably to let the tool produce the layout and then read the result, rather than edit by hand.

Nothing else should need to change. No header, build file or other test is affected, because no identifiers, signatures or strings change. Other sources in the project may have the same drift, but that is a separate cleanup and still needs a look. I will keep this change scoped to this file.

For checking, no new test is needed. The existing data-driven tests should produce the same row names and pass exactly as before. The useful checks are that the formatter reports no differences on the file, and that a whitespace-insensitive comparison against the current contents shows only layout changes. That comparison is the real guard against an accidentally altered literal in one of the big tables.